Several source files no longer match the project's formatter output. Lines are wrapped at different widths, some calls and signatures are broken by hand where they would fit on fewer lines (or run past the limit), and one include block is out of order. This makes any format check noisy and clutters real reviews with whitespace churn. I want the affected files, including the snapshot/clone code, brought into line with the formatter's current configuration. Behaviour, message text and control flow must stay exactly as they are, so this is purely a layout cleanup.

The snapshot and clone code works, but its layout has drifted from what the formatter produces. In discard_changed, the message passed to undiscarded breaks after the "could not be discarded: " literal instead of after removed.error().message. In commit_snapshot, the three-part condition comparing Id, StartedAt and host::stopped is spread over three lines even though the last two parts fit on one. The snapshot signature sits on a single line that is probably too long for the configured width. In clone, the ZANDREL_TRY around ctx.podman.call is indented under the opening parenthesis instead of the formatter's break-after-paren style. Other files have the same problems: a misordered containment include block, hand-wrapped start_attempt and answered_operation signatures, and a lambda-initialised Definition.

Running the formatter across the affected files is better than editing each spot by hand. Hand edits would drift again, while formatter output can be reproduced and checked mechanically. I am not changing the formatter configuration, because the goal is for the code to match it, not the other way round. Files outside the set that changes should probably be checked too, so the whole tree stays consistent.

Because the work is only reflowing whitespace, I need to confirm that nothing meaningful moves. The concatenated error strings in discard_changed and space_for have to keep the same pieces in the same order, so the user-visible messages stay identical. That includes the ". Remove " fragment and the "; nothing was restored" tail. The short-circuit order of the commit_snapshot condition must stay Id, then StartedAt, then stopped, because a later check should not run when an earlier one has already failed. Include reordering can in principle matter if a header depends on earlier includes, so I should make sure the reordered restore_local includes still compile.

No new test is needed. The existing tests for snapshot, clone, restore and the journal should pass unchanged, and that is the evidence that behaviour is preserved. Beyond that, running the formatter in check mode on these files should report no differences.